When a file's Info/Xing header claims more frames or bytes than the file still holds, for example after truncation, the stream reports that larger length at creation and only corrects it while playing. The length reported when the stream is made should already be what actually plays.

Today the damaged-file test expects that, for any damaged file with an Info header (`d.info`), the played length ends up below `promised`. That locks in the old behaviour, where the header's frame and byte counts are believed even when they point past the end of what remains. `promised` is probably the length reported when the stream is created. I want the decoder to notice that the counts overrun the data and stop trusting them. For a truncated file, the promised length is then what actually plays, so the test should assert `EXPECT_EQ(length, promised)` when `d.how == Damage::How::Truncated`.

Other kinds of damage can legitimately leave the header's count meaningful, or change the length in other ways. So I'm keying on truncation rather than on `d.info`, and I'm not asserting anything for those other kinds here. The existing checks still hold: the byte position at the end, agreement with `referenceDecode`, and the next stream reporting the corrected length. New kinds elsewhere cover a LAME file whose Xing counts claim three times its frames and bytes, and a tiny Xing frame claiming 316 frames with two frames of audio. The tiny one is an edge case where a ratio test based on size could misjudge.